The Dutch language resource has no texts for the new sonar history playback screen. That covers its title, the mark-waypoint, reverse and jump-to controls, and the messages for an empty log, an overlong log and a missing GPS position. Dutch users need these translated, and the build's completeness check must pass.

The Dutch table languageResource_nederlands currently ends at entry 246, the depth-map soundings message. A static_assert calls TrResource::isComplete on it, so once the new sonar-history IDs 247 to 253 exist, a Dutch table without them probably fails to compile. The English, German, French and Spanish tables get seven entries at these same positions. Dutch has to follow the same order, because the array is indexed by position, and a swapped line would silently show the wrong text. I add the entries at the end with the index comments kept, rather than reordering anything.

For wording I stay close to English but use natural Dutch: "Sonargeschiedenis", "Waypoint markeren", "Achteruit", "Ga naar", plus short sentences for the three messages. Screen width is a concern. The overlong-log text should stay compact, like the French version does. Compilation already checks the count. A useful test would spot-check that each index matches the English meaning, since compilation can't.